On Wayland, the full-screen recording dialog always hides the Pause and Stop hotkey choices. Its note says the desktop offers no global hotkeys, so Pause and Stop can only be reached from the tray menu or from the recording toolbar. Some desktops do offer global shortcuts to programs through their portal. On those desktops the user should be able to pick two keys, have the desktop bind them for the recording, and be told that the desktop may ask to confirm or change them. If binding fails, the recording should still start, and the user should be told where Pause and Stop are instead.

Today the constructor of TFmRecordScreen checks whether the screen backend is the portal. If it is, it hides LabelPause, LabelStop, ComboBoxPause and ComboBoxStop unconditionally. It then adds LabelNoHotkeys, which gives one of two texts depending on ToolbarHiddenWhileRecording(): one text points to the tray menu, the other to the recording toolbar shown in the recording. In StartClick, the portal case simply calls done(mrOk). Nothing on Wayland ever gets keys, even on desktops whose portal has a global-shortcuts interface.

The helper side supplies what I need. PortalHotkeysOffered() tells me whether the desktop offers global shortcuts. AddPortalHotkeysToList() fills both combo boxes with F1..F12, and the main window calls it before the dialog runs. BindPortalHotkeys() stores the two names in PauseHotkeyStr and StopHotkeyStr, asks the desktop to bind them, and waits while serving the event loop; it returns an empty string on success or a reason on failure. ReleaseMainHotkeys() now also drops the portal binding. So the dialog must decide up front whether to keep the lists, say the right thing in its note, and bind at Start.

In the constructor I store PortalHotkeys from PortalHotkeysOffered() and hide the four hotkey widgets only when it is false. The note is no longer always about missing hotkeys, so I rename it to LabelPortal, both the member and the object name. The two Wayland tests read this label, so they need the new name. With hotkeys offered, the note says the keys go through the desktop, which may ask to confirm them or to choose others. It also keeps the tray-or-toolbar part about where Pause and Stop also live. Without hotkeys, the two old texts stay as they are. These notes wrap and can be long on a dialog of fixed size, so I call GrowToFit() after adding the label. It makes the dialog taller where needed and keeps the width.

I bind in StartClick rather than at construction because only at Start are the chosen keys final, and the binding belongs to this recording. BindPortalHotkeys runs a nested event loop and the desktop may put up its own dialog. So I disable the dialog around the call to prevent a second Start. Afterwards, if the dialog is no longer visible, the user closed it meanwhile. In that case I call ReleaseMainHotkeys() so no binding outlives a recording that never starts, and I return without done(mrOk). If binding failed, the recording still goes ahead. I warn that there are no hotkeys for this recording, give the reason, and say whether Pause and Stop are in the tray menu or on the toolbar, using ToolbarHiddenWhileRecording() again. Then the existing portal path calls done(mrOk).

Edge cases: the user may pick the same key in both lists. The existing activated handlers on the combo boxes, which keep the two choices different, still apply because the lists are visible. The desktop may bind keys other than the ones chosen. BindPortalHotkeys and its BoundName helper probably handle what the tray shows, so the dialog needs nothing for that. ReleaseMainHotkeys on close defers deletion of the shortcut object, which is fine even when called from within one of its signals.

The existing tests should keep passing with the renamed label, including the check that ComboBoxPause is hidden, since that environment probably has no global-shortcuts portal. A new test should cover a desktop that offers global shortcuts: the lists are visible and prefilled with F1 and F2, and the note mentions the desktop confirming keys. It should also check that a failed binding warns and still starts the recording, and that closing the dialog during the bind leaves nothing bound and does not start recording.